Exporting recipes or menus to Excel is slow and memory-hungry on large archives. The whole file is assembled in memory before anything is written. The export should be able to stream its rows straight to the output file, and the bytes written must stay exactly the same as today.

Right now ExportTable::file builds the header list inline. It drops the leading number column with columns.sliced(1), copies every grid row without its first cell, and hands everything to SpreadsheetFile::build, which returns one QByteArray. SpreadsheetFile is gaining a Writer that takes a QIODevice, a sheet name and a header list, and build is being rewritten on top of it. A caller that streams rows through Writer still needs the same header that file() uses. So I'm pulling the header construction out into its own fileHeader() method, declared next to file() in the header, and having file() call it. That keeps a single definition of "every column but the number", instead of a second copy that could drift.

file() keeps its signature and its output. Rows are still mid(1) and the header is still the sliced columns. A test should check that the exported bytes don't change, across awkward cards with &, < and > in them.